The table view's model source still includes the layout header for the table view info, which ties the model layer to layout code. Only two spots need it: the incremental-search reset after a search change, and the navigator refresh. The model code should compile without any layout header, and search highlighting and navigator updates should behave exactly as they do now.

Today `UpdateControl` handles a `TcxSearchChangedInfo` by casting `GetViewInfo()` to `TcxCustomGridTableViewInfo` and calling `ResetIncSearching`, then `InvalidateFocusedCell`. `RefreshNavigators` casts the same way to call `RefreshNavigator`, then refreshes the grid's navigator if this view has the focus. Those two casts are the only reason the file includes `TableViewInfo.h`. A companion source already holds the parts of `TcxCustomGridTableView` that deal with laid-out records, such as `CanOffset`, and it includes the layout headers. So I move `RefreshNavigators` there unchanged. I also add a private `ResetIncSearchingCell` there, which wraps the cast, and `UpdateControl` calls it. I extend that file's header comment to cover both. I could instead put `ResetIncSearching` as a virtual on the base view info, but that would change the layout class hierarchy for one caller. A private helper keeps the change inside the view.

The behaviour has to match exactly. If there is no view info, or it is not a table view info, the `dynamic_cast` still turns the call into a no-op. `InvalidateFocusedCell` still runs after the reset either way. `TcxGridRecordChange::Execute` has the same dependency on `RecordViewInfo.h` in the changes file, so it leaves with that include. Where it lands still needs a check so that it still links. Tests should pin down three things: a search change clears the highlighted cell and repaints the focused cell, the view's own navigator refreshes whether or not the view is focused, and the grid's navigator refreshes only when the view is focused. Beyond tests, the model sources should build without the layout includes.